On Windows, file operations on paths longer than 260 characters fail: creating, checking, renaming, reading and removing files in deeply nested folders do not work. These operations should accept paths of any length, with "/" separators and relative paths still understood. Device names like "NUL" should keep acting as devices.

Today FileExists, RemoveFile, RenameFile and probably the file-opening calls hand the result of WidePath straight to the Win32 API. That path is subject to the MAX_PATH limit, so anything past 260 characters fails. The "\\?\" prefix lifts the limit. The catch is that the system then skips its own normalisation, so "/" separators, "." and ".." parts, and relative paths would all break. So I need a helper beside WidePath, declared in this header. It first completes the path with GetFullPathNameW, then adds the marking: "\\?\UNC\" in place of the leading "\\" for a share, and "\\?\" otherwise.

There are edge cases. A path already starting with "\\?\" passes untouched. So does an empty one. A device such as "NUL" comes back from GetFullPathNameW as "\\.\NUL" and must be left as is. If the call fails, or the second call's length doesn't fit the buffer, the helper throws InvalidName. The file functions then switch over to it. A test should pin down the normalised and UNC results, the pass-through cases, a relative path completed from the current folder, and a full create, rename, read and remove cycle on a path longer than 300 characters.